A client that ends its input (half-closes) and then vanishes with a reset stays counted as connected while its queued commands wait, since nothing more is read from it. Its searches keep running, and under a burst a new client can be turned away because all client places look taken. Departed clients should be noticed and dropped promptly.

Today, once ReadInput sees the read end, it sets inputEnded_ and UpdateReading disables the readable notifier. The writable notifier and the stall timer only matter when there is output pending. So a client that half-closes and then resets while its commands are still queued goes unnoticed until something is written to it. Until then it holds a place counted against limits_.maxClients in ConnectionHub::Accept, and its searches keep going. I want a cheap check for whether the peer has fully gone. The plan is a zero-timeout poll on POLLOUT that reports POLLERR or POLLHUP, called PeerGone. It needs a POSIX version and a WSAPoll version next to ReadSome and CloseSocket. If the poll itself fails, it should return false, so a passing error never kills a live client.

Inside Connection, I start a periodic QTimer when the read end is seen. Its slot calls Fail if the connection has not ended and PeerGone is true. End must stop that timer as well as stall_. Polling only after input ends keeps the cost small. The timer alone can still lag, so Accept also sweeps all connections when the hub is full, before it decides to refuse. The sweep copies the pointers first, because failing a client calls hub_.Ended, which probably removes it from connections_. Tests should pin three cases: a half-closed client that then resets is dropped and its search ends; a half-closed client that is still alive keeps its results; and a newcomer is accepted at the limit when one slot belongs to a vanished client.